Browsing disc images works, but there is no way to pick several image files and catalogue them in one go. Users have to open each image separately, which is slow for a stack of discs. We want a "Catalogue Disc Images" action that lets the user select many image files at once (defaulting to .iso, with an all-files option) and catalogue them together. Cancelling the picker should do nothing. An image that was just browsed, or is browsed right after, should not have to be read from disk a second time.

Today this file owns a private ImageCache, reached only through Images(). It keeps the most recently read ImageVolume objects in a small list, capped at kKept (4). Entries are keyed by path and checked against the file's size and change time from Look. A hit moves the entry to the front. A stale entry is erased and the image is read again outside the lock, so a slow read does not block other listings. This suits folder-by-folder browsing, but nothing outside this file can use it. A cataloguing feature would therefore read each image a second time.

I plan to move the cache into its own unit, platform/ImageCache.h. It will expose a free function, KeptImage, which takes the path, a small size-and-changed stamp, the problem string and the cancel flag. I prefer the stamp over the Found struct because Found belongs to Look here, and cataloguing code should not depend on this file's stat helper. OpenNative then only builds the stamp from found.size and found.changed. The behaviour should stay as it is: a changed size or time forces a fresh read, a failed or cancelled read is not stored, and reading still happens outside the lock. The list and mutex includes leave this file along with the cache.

On the UI side, IFileDialogs needs an AskImagePaths method. QtFileDialogs implements it as a multi-select open dialog, and ScriptedDialogs in the tests records how often it was asked. Tests should check three things. An unchanged stamp returns the same volume pointer. A different stamp triggers a re-read. A rejected dialog yields an empty list, so the catalogue action does nothing.